Pasting an order form into a check stores its fields by editing the view's records directly. If the check or the database has gone away, the paste does not fail the way saving typed text does. A paste should report a vanished database or check exactly as typing and saving do, so the user hears the real reason.

Today OrderImporter::paste takes book.records(), calls edit(), sets each field from the form plus Comments, and calls update() itself. CheckBook already has a store() that writes a list of field/value pairs into the current check in one update. It is private and used behind commit(), probably with the same handling that turns a missing check or file into DbError. The importer duplicates that write and skips whatever guard store() applies. So a paste against a deleted or renamed database may fail in a different way from a commit.

Rather than give the importer its own checks, I make store() public and document it: it stores values already converted to what their fields take, and it throws DbError for a gone check or database, just as commit() does. The importer then collects its pairs and hands them over, so both paths share one write. The values are already in stored form, so store() is right here and commit()'s conversion of typed text is not needed. A test should pin down that pasting after the file is removed or renamed gives the "moved, renamed or deleted" message. It should also check that an undo still restores the check that was current before the paste.